When the clinic database file exists but is damaged (not a valid database, or missing a table or column), start-up shows only a one-line message such as "数据库文件 Rove.mdb 不是有效的数据库。" and stops. The restore-from-backup window can only be opened from inside the program, so the user is stuck. The message should also explain how backups are named, where the last backup went (and which backup there is newest, when that can be found), and how to restore one by hand by renaming the damaged file, copying a backup in, and restarting.

Today both failure paths in this file end in the generic DatabaseError. NotADatabase reports "不是有效的数据库", and ValidateClinicDatabase reports a missing table or a missing column. Start-up then turns that into a dialog and quits. The text is accurate but gives no way forward. The user cannot reach the restore window, because the program refuses to start, and nothing tells them where their backups are or what to do with one.

The first thing start-up needs is a way to tell "this file is damaged" apart from other database errors, such as a locked file or a failed open. Advice about restoring a backup would be wrong for those. So I'm declaring EClinicDatabaseDamaged as a subclass of EDatabaseError and routing the three damaged-file messages through a small [[noreturn]] Damaged helper that throws it. Code that catches EDatabaseError keeps working unchanged. The start-up code probably has to catch the new type first and append "\n" plus the advice text, and that still needs wiring there. The header comment on ValidateClinicDatabase should say that it raises this type.

The advice itself goes into DamagedDatabaseAdvice(FileName), which returns text with no side effects. The backup folder is stored in tb_bflj as 备份路径, and the damaged file may still be readable enough to give it up, for example when only tb_sf was dropped. LastBackupFolder opens the file read-only, queries the first row, and swallows any std::exception. A file that isn't SQLite, or a missing table or row, simply yields an empty string. In that case the text falls back to "存放在做数据备份时选择的文件夹中。" instead of naming a folder. I print the folder string exactly as stored, including any trailing slash, so what the user reads matches what was saved.

Choosing the newest backup needs care. Backup names are the stamp mmddhhmm followed by bf.mdb, and there is no year. 12310800bf.mdb sorts after 01020900bf.mdb even when it is older. So NewestBackup compares last_write_time, not names. The name filter accepts exactly 14 characters: eight digits, then "bf.mdb". That excludes something like 01021000bf.mdb.old and unrelated files such as notes.txt, even when those were written more recently. Only regular files count. The directory walk uses error_code overloads throughout, so a missing or unreadable folder just yields no candidate, and the folder is still named without the "其中最近的备份是" sentence.

The restore instructions need the database's own folder and name. I take fs::absolute of the file name, which makes the folder shown the full path even when start-up passes a relative name. The text tells the user to rename the damaged file and keep it (for example as Rove.mdb.损坏), copy the newest backup into that folder under the database's name, and restart.

For tests, the existing bad-database cases (garbage content, empty file) should now expect their old message followed by the fallback advice, with the current directory as the target folder. A separate case should build a real schema with seed data, drop tb_sf, and point tb_bflj at a folder. That folder holds two stamped backups whose write times run against their name order, plus a ".old" file and a text file that are newer than both. The dialog must name the folder exactly as stored and pick the backup that is newest by time, and no data module should be created.